At start-up the program can open a dialog (the info window or the language form) before the main window appears. The main window is then shown and centred afterwards, so that dialog can end up behind it or off-centre. Any dialog opened during start-up should sit centred on top of the main window and have focus.

Right now main() calls app.Start(), then shows and centres the main window. If Start() already opened infofenst_ or langForm_, that dialog was placed before the main window existed on screen. Showing the main window afterwards stacks it above the dialog, and its position does not follow the centred main frame. I want one method on Windows that shows and centres main_. It then goes over the two dialogs and, for each one that is visible, moves its frame centre onto main_'s frame centre, raises it and activates it. Hidden dialogs are skipped so nothing pops up by accident. Because Windows owns both dialogs, this belongs there and not in main().

Separately, I stop setting the application display name. Qt probably appends it to window titles on some platforms. The message boxes still need that caption, so QtDialogs takes the title explicitly. A test should check that a dialog opened during start-up is centred on and above the main window.